A download runs on a worker thread, but when the caller stops waiting after the time limit, the worker can stay stuck inside a WinHTTP call. It keeps using the caller's session and cookie jar after the caller has moved on. The time limit also does not cover every step. Redirect hops and reading a text answer can each take far longer than the time left. A text answer has no size cap either. I want a given-up download to end promptly from the waiting thread, and every step bounded by the caller's deadline and size limit. A worker left running at process exit must not crash.

Today the download job holds a reference to the caller's HttpSession, plus a deadline and a std::stop_source. When the caller gives up after kStopGrace past the limit, it only raises the stop flag. A worker blocked in a WinHTTP receive never looks at that flag, so it keeps running on the caller's session and the cookie jar behind it, after the caller has returned. The deadline reaches the request only once, through SetRequestTimeouts in SendRequest. A redirect that Send follows is a new hop, and it is not held to the time left. ReadResponseText reads the whole body with no time bound and no size bound.

Polling a stop token cannot fix this, because the blocking happens inside WinHTTP. The one thing that wakes a blocked WinHTTP call on Windows is closing its handles. So HttpSession needs a Cancel that may be called from another thread. It closes the request, the connection and the proxy session. For that to be sound, every change to those three handles must go through one place, ReplaceHandle, under a new handlesMutex_, so that Cancel never sees a handle half-replaced. Two races need care. After Cancel, the handles it already closed must be released from their holders without a second close. Any handle opened after Cancel, for example by an Open racing with it, must be closed at once; cancelled_ records this. I am also pulling the shared connect and open-request code out of Open and OpenViaProxy into OpenRequest, so that both go through the same guarded path.

Ownership changes too. The job now owns a copy of the caller's cookies and a session over that copy, so nothing it touches can disappear under it. When the download ends in time, the caller takes back the cookies and the exchange. TakeExchange moves over the request, connection, proxy session, host and answer, and leaves the other instance idle. It is only valid while both sides are idle, which I say in the header. The stop becomes a shared TransferStop inside a TransferLimit that the job holds.

Send takes the TransferLimit. It stores a pointer to it in sendLimit_ for the duration of the call, so that the redirect callback can cut each hop's timeouts to the time left. ReadResponseText gets an overload that takes a limit. The existing no-argument form falls back to a new kResponseTextTimeLimit of 60 seconds and to kMostAnswerBytes. It returns empty text when the body is too large or late. DownloadToFile reports kTooLarge for an oversized body, and refuses before writing anything when the length is announced. A few smaller gaps close at the same time. SetCredentials refuses a user name containing ":", which Basic credentials cannot carry. OpenViaProxy returns false and leaves nothing open when the proxy credentials cannot be set.

At exit, static objects get destroyed while an abandoned worker may still reach the shared session's std::mutex. I am replacing it with an SRWLOCK behind a small RAII guard, because an SRWLOCK has nothing to destroy. SendRequest drops its own SetRequestTimeouts call and passes the limit into Send instead. Every other Send caller and the download-range logic probably still need a look.

Tests should pin down the following. A Cancel from another thread must end a read that is blocked. ReadResponseText must return empty text past its deadline or its size cap. Each redirect hop must carry only the cookies of the host it reaches: same path, same host, other host, and a scheme-less address. A user name with a colon must be rejected. A failed proxy setup must leave the instance closed.